The CMS signature verifier only handles signer certificates whose DER lengths are all in the shortest form. A certificate that stores some lengths in long form fails when the verifier looks for its public key. The ESS signing-certificate check also reports a mismatch when a signer hashed the certificate in DER and wrote its issuer Name with minimal lengths. Such certificates should verify: the key should be found, and the ESS binding should be judged against the certificate and issuer in DER, as RFC 5035 defines certHash.

Right now `locateSubjectPublicKeyInfo` walks the certificate on its own. It reads the outer SEQUENCE and the TBSCertificate, skips the optional [0] version and five fields, and takes the next SEQUENCE as the SubjectPublicKeyInfo. The readers it uses are built with default settings, so they probably accept only minimal-length encodings. `_extractEcPublicKey` reads the SPKI content the same way to check the point format. `checkSigningCertificate` already calls `splitCertificate`. It then wraps `parts->issuer.encoding` verbatim in a [4] directoryName and hashes `signerCertificateDer` exactly as received.

A certificate with long-form lengths fails in two ways. Key lookup fails outright. The ESS comparison is done on the wrong bytes. A signer puts the issuer into DER signed attributes with minimal lengths, and RFC 5035 3 has certHash cover the certificate in DER. So comparing raw input bytes gives a mismatch even when the signer named the right certificate.

I don't want to teach this file's own walk about lengths. I'd rather drop it and go through `splitCertificate`, which the certificate-parts code now reads with `der::Lengths::anyDefinite`. `locateSubjectPublicKeyInfo` then just takes `subjectPublicKeyInfo` from the parsed parts. It opens the content with a reader set to any definite length, and the EC point check does the same. For the ESS check I canonicalise rather than loosen the comparison. The issuer goes through `der::toMinimalLengths`, and the hash is taken over `certificateDer(*parts)`, the DER re-encoding that the builder side also uses. This way the verifier and the builder agree on what counts as "the certificate".

On edge cases: re-encoding can throw, so I catch `std::runtime_error` around both conversions and report `SigningCertificateBinding::mismatch`. That matches what an unparsable certificate already gets. An absent attribute still returns `absent` before any parsing happens. One thing still needs a look: `decodePublicKey` hands `spki.encoding` to `d2i_PUBKEY`. With long-form lengths inside the SPKI, I'm not sure OpenSSL decodes it. If it doesn't, the key path still fails for such certificates and may need a minimal re-encoding first.

While I'm here I'll tidy up the OpenSSL ownership. `decodePublicKey` returns a raw `EVP_PKEY*`, callers wrap it in `PublicKey(...)`, and there is a hand-written `CmsVerifier::PkeyDeleter` plus a local `EvpPkeyCtx` alias that needs `&EVP_PKEY_CTX_free` at every use. I'll have `decodePublicKey` return an `EvpPkey` and drop the error-prone free-on-mismatch branch. The `_extract*` functions can then return it directly, and the context in `verifyRsaPssDigest` uses a shared `EvpPkeyCtx` with a built-in deleter. This requires the header: `PkeyDeleter` goes away and `PublicKey` has to become, or convert from, the shared `EvpPkey` type. Any other users of `PkeyDeleter` need checking.

Tests should cover several cases. A certificate with a long-form length in the TBSCertificate or SPKI should yield an RSA and an EC key. Signed attributes holding a SigningCertificateV2 whose certHash is over the DER form, with the issuer in minimal form, should now give `matches`. A certHash over the non-minimal bytes as received should give `mismatch`. A malformed certificate should still give `mismatch`, and an unknown hash should still give `unsupportedHash`. Existing minimal-DER certificates should behave as before.